The showdisk end-to-end test builds an expected picture of the centred background bitmap and compares it against a screen capture of the dialog. When the dialog's font makes the dialog smaller than the bitmap by an odd number of pixels, the expected image is off by one row or column. The test then fails although the dialog draws correctly. The expected picture should match how the picture control really centres its bitmap, whatever the font.

ExpectedPicture loads IDB_BACKGROUND, fills a dialog-sized image with the bitmap's top-left colour, and places the bitmap at an offset computed as half of (client size minus picture size). The picture control seems to centre by halving each size on its own and subtracting: half the control less half the picture. The two agree when the difference is even. With a negative odd difference, which is the case when the dialog is smaller than the bitmap, integer division truncates toward zero, and the two formulas land one pixel apart when the control's size is odd and the picture's is even. That mismatch is probably why the comparison fails under some fonts.

I'll change both the left and top offsets to want.width / 2 − picture.width / 2 and the height equivalent, so the test mirrors the control's own arithmetic rather than the tidier-looking difference formula. I'll also add a comment on ExpectedPicture explaining why the odd-looking form matters, so nobody "simplifies" it back. The clipping in the copy loop, which uses the same wx/wy offsets, needs no change.